Applying a table filter (adding its cost to the query total, marking that a filter was applied, writing the plan entry when a plan is wanted, and activating it on the cursor) is spelled out separately in two places. I want one shared path so both cases stay in step, with no change in query behaviour or plan output.

Right now `AddTableFilter` builds a filter with `cursor.AddFilter(std::move(folded), true, false)` and then runs the apply sequence inline. It adds `cursor.FilterCost(filter)` to `costTotal_`, sets `filterApplied_`, and calls `WriteTableFilterPlan` if `PlanWanted()`. `ApplyTableCondition` already holds a filter when it gets past the deferred branch, and it repeats the same steps, ending with `cursor.ActivateFilter(filter)`. Having two copies means a fix to costing or plan output can land in one and be missed in the other.

I can't just have `ApplyTableCondition` call `AddTableFilter`. That function creates a new filter from a folded tree, and here the filter already exists. So I'll pull out only the shared tail into a helper that takes the condition, the table and a `TSqlFilter*`. `AddTableFilter` then becomes a thin wrapper that creates the filter and passes it in. The helper needs a declaration in the class header next to `AddTableFilter`. I still need to check that the tail of `AddTableFilter` activates the filter the same way, so that moving it into the helper changes nothing. Tests should confirm that `costTotal_` and the plan text come out the same on both paths, and that the deferred branch still returns before any filter is applied.